When an export finishes with warnings about the design, the user sees only message boxes. After closing them, they have to go and find the problems window by hand. The problems window should come up on its own after such an export, brought to the front and refreshed, so the user can act on the flagged elements straight away.

Right now CVantrelView::ExportWithReport reports each file failure through ReportFileError and then calls Redraw. The main frame only listens to the view's Changed signal, which it connects to UpdateCommandUi. Nothing tells the frame that an export produced warnings, so the Problems window stays as it was. It may be hidden or stale. I would rather not have the view reach into the frame's Problems window directly. Instead the view emits a new ExportWarned signal when outcome.messages is non-empty. It does this after the message boxes and the redraw, so the window appears once the user has dismissed them. The frame connects this signal to a lambda that shows, raises and refreshes Problems(), then calls UpdateCommandUi, probably so any menu toggle for the window matches its new visibility.

There are edge cases. An export with only file failures and no messages should not open the window. Repeated exports should reuse the same window and refresh it each time. A test should check that the signal fires exactly when messages are non-empty, and that afterwards the window is visible and holds current content.